The record that describes each built-in network page is named as if it were a free-standing specification. It is really one entry in the fixed table of the six networks, in table order, each with its own place in the service table. Its accessor and member names, and the comment over the switch and Browse... handler arrays, carry the same misleading wording. Please rename these so the code reads as "one row of the network table", and make that comment name the actual handlers. Page behaviour, object names and service ids must not change.

Today each NetworkPage is built from a NetworkPageSpec taken out of kNetworkPages. The record holds the network's position in the service table, its serviceId, the network name, the switch caption and the object names for the page, switch, folder field, Browse... button and rules panel. The page keeps a const reference to it in spec_ and exposes it through Spec(). TfrmMain reads Spec().serviceId in several places: when it installs rule tips in buildPages, when it builds the rule lists in PageInit, when panelFor looks up a panel, and when dxSideBar1ItemClick maps a side bar item to a service. NetworkPage::Record indexes the service table with spec_.position. The word "spec" suggests a configuration that could vary. The data is actually a fixed row of a six-entry table whose order matches the side bar and both handler arrays. The comment's phrase "specified handlers" then reads as though the handlers come from that record, which they do not. They are named member functions listed in kSwitchHandlers and kBrowseHandlers.

I am making this a straight rename. The struct becomes NetworkPageRow, the accessor Row(), the member row_, and the constructor parameter row. The alternative would be to leave the type alone and only fix the comment. That would leave Spec() at every call site, still implying something other than a table entry. Folding the handler pointers into the row would remove the parallel arrays, but it would pull TfrmMain member pointers into the page header. That is a design change, not a naming fix, so I am leaving the arrays as they are. The comment will list example handlers by name, chkKazaaClick and Button10Click, and will keep the rule that the arrays follow the order of kNetworkPages.

What has to change together: the struct declaration, the extern for kNetworkPages, the NetworkPage constructor and accessor, the stored reference, the table definition, every use of spec.* in the constructor, and Record(). In this file the loop variable in buildPages becomes row, and the four Spec() call sites become Row(). I still need to search the rest of the project for other callers of Spec() or uses of the old type name, since any missed one would fail to compile. Because the page stores a reference, it must still only be built from kNetworkPages entries, which have static lifetime. The rename leaves that as it is.

Behaviour should be identical. Tests should therefore pin down what the names feed. Each page should get the same object names, for example tskazaa, chkKazaa, teKazaa, Button10 and frSwapRules1 for the first entry. panelFor should return the right rules panel for each serviceId and the Others panel for sidOther. Clicking side bar item i should select networks_[i] and set currentServiceId_ to that row's serviceId.